When a backup finds that the usual exception folder on a drive is a link, a mount point or a plain file, it now puts the over-length copy in another exception folder ("_Exception3" and on). On restore, though, the list of over-length files is still written only to "_Exception1" or "_Exception2", so a copy in another folder gets its list in the wrong place. The restore should write each list into the exception folder that actually holds the copies it names, so that users find the list beside the files.

Today PlaceOverLengthFiles sorts each over-length entry that it can rebase onto the drive folder into one of two ExceptionList values. Entries whose rebased path ExceptionKindOf reports as kException1 go into one list, and everything else goes into the other. At the end, WriteIfRestored writes the first list under driveFolder + kException1 and the second under driveFolder + kException2. That matched the old backup, which only ever used those two folders. The backup side now tries the usual folder first and then moves on through the numbered folders from "_Exception3" up to kLastExceptionFolder when the usual one is not plain. So a copy can sit in "_Exception3" or later, and its lines would land in _Exception2's list.

I'll replace the pair with a std::map keyed by the folder that keeps each list, then write every map entry under driveFolder plus its key. The key is chosen by ListFolderOf. A copy of the kException1 kind still maps to kException1, as before. For any other copy, I take the first component below driveFolder and keep it if IsExceptionFolderName accepts it, falling back to kException2. Using the copy's real top folder is simpler than re-running the backup's folder search, which might choose differently now. Failures still build up, and placed is still combined into the return value.

There are edge cases. A path with no further backslash makes Find return -1, and the empty name probably falls back to kException2. Folder names are compared as the map sees them, so differently cased names would give separate lists, which probably still needs a look. Tests should restore one copy in _Exception3 and one in _Exception2, and check that each list holds only its own file and that _Exception1 copies still list in _Exception1.